The scene vertex shader sets its own light limit inside the GLSL text, while the renderer needs the same limit to find each light's uniforms. The two values can drift apart. The limit should be defined once on the C++ side and used by both.

Today the scene vertex shader is one raw string. It starts with the version line and then hard-codes `const int MaxLights = 8;`. The renderer is about to look up `uLightType[i]`, `uLightPosition[i]` and `uLightDirection[i]` in a loop up to `MaxLights`, so the C++ side needs that number too. Keeping an 8 in each place means someone could raise one and not the other, and the mismatch would only show up as missing uniform locations. I could search and replace a placeholder in the text, or add a `#define` when compiling. Building the header in code is simpler. `#version` must stay the first line, so I keep the shader body without those two lines in an anonymous namespace. A function then puts the version line and the `MaxLights` declaration, made with `QByteArray::number`, in front of the body.

The body starts with a newline, so the generated `;` ends its line cleanly. Callers such as `Build()` now have to call the function instead of reading a constant. I still need to check that the shared header declares the C++ `MaxLights` where both files can see it. A test should check three things: the generated source begins with `#version 330 core`, it declares `MaxLights` equal to the C++ constant, and the program links with a valid location for the last light element.